When the JACK server is stopped, or has gone before its shutdown notice arrives, ending a session hangs. Libjack waits without limit for the server to answer, so closing the sound and MIDI ports and running the device check never return. The program should still end promptly in that case, without asking the dead server anything.

Today every JackLookup constructor takes the shared recursive mutex and asks the look-up client. The destructor decrements the depth. A server that never answers blocks that thread while it holds the lock, and every later question waits behind it. The session's end needs a bounded check of whether the server still answers. If it does not, the program gives its clients up, and from then on nothing may touch the server or that lock.

I will add JackServerAnswersWithin, which runs an ordinary JackLookup on a detached thread and waits on a condition variable for at most the limit. The state is shared through a shared_ptr so that a thread stuck for good is harmless. Asking on the calling thread instead would hang the caller itself. After JackClientsAbandon, JackLookup must not take the lock at all, since the stuck thread may own it. So the lock is deferred, Client() returns null, and the destructor decrements the depth only when it owns the lock. The header comment has to say this. A test should cover three cases: lookups after the clients are abandoned return null without blocking; the probe returns false within its limit when no server runs; and nesting still works.